Copying the input tree opens every source and creates every target by its full path. The kernel walks the whole path each time, although the files of one folder follow each other. The callers also stat the source again for the status they need. Creating a target that does not exist yet costs a check before the open, which is the common case. I want the file-opening helpers to also work with a name inside a folder the caller already holds open, and to hand back the opened file's status. Everything they do today must stay the same.

Today OpenRegularFile opens a path with O_NONBLOCK so that a FIFO cannot hold the open. It then sorts failures into Missing or Unreadable, rejects anything that is not a regular file, and clears O_NONBLOCK with a read-modify-write through F_GETFL and F_SETFL. OpenOwnFileForWriting first calls lstat on the path. It unlinks a symlink that stands there and refuses any other non-regular entry with EINVAL. It then opens with O_CREAT, O_TRUNC, O_NOFOLLOW and O_NONBLOCK, checks the result with fstat, and clears O_NONBLOCK again. Both work only on whole paths.

The copier is going to keep the folder of the last source and target open and resolve names relative to it. For that, both helpers need forms that take a directory descriptor and a name. So I add openat, fstatat and unlinkat versions, and turn the old path functions into thin wrappers that pass AT_FDCWD. This keeps every present caller working unchanged, and I avoid two copies of the checks. The read side also gets an optional stat pointer. The function already calls fstat on the descriptor, so copying that result out spares the caller a second stat of a file it has just opened.

On the write side, the usual case is that the target is not there at all. I try a plain create first, with O_CREAT, O_EXCL and O_NOFOLLOW. O_EXCL fails on any existing entry, a dangling symlink included, without following it. A file made this way is ours and regular, and it was opened without O_NONBLOCK, so it needs neither the fstat check nor the fcntl. Any error other than EEXIST is returned as it is. Only on EEXIST does the old sequence run, now through fstatat with AT_SYMLINK_NOFOLLOW and unlinkat on the same dirFd. If the entry vanishes between the failed create and the fstatat, the code falls through to the O_CREAT open as before.

For clearing O_NONBLOCK on the read side, I use F_SETFL 0 instead of reading the flags first. Of the status flags F_SETFL can change, the open sets only O_NONBLOCK. The access mode is ignored by F_SETFL, and O_CLOEXEC is a descriptor flag, not a status flag. Setting 0 therefore gives the same result with one call fewer, and a comment should say why this holds. The write path keeps its F_GETFL form.

The header needs the new declarations, with the stat pointer defaulting to nullptr. It also needs a forward declaration of struct stat, so that it does not have to pull in sys/stat.h. The copier's folder cache returns AT_FDCWD with the whole path when it cannot open the folder. That makes the wrappers' behaviour the fallback, so the AT_FDCWD form of each helper must behave exactly like the old path form.

Tests should cover the following for both helpers:
- Open a name relative to a directory descriptor whose folder is not the working directory, and check that info is filled in.
- After a successful open, the read descriptor blocks.
- A FIFO reports NotRegular without hanging.
- A missing name reports Missing.
- On the write side, a fresh name is created.
- An existing regular file is truncated.
- A symlink in place is replaced and its target is left untouched; a dangling link is also replaced.
- A directory gives -1 with EINVAL.
- The wrappers still behave as before for relative and absolute paths.